Today a pool has to be kept alive, and waited on, until every one of its threads finishes. One task that never returns, such as a read from a hung share, blocks whoever owns the pool. I want a pool its owner can drop at once. Queued work should still run, and the pool should go away when its last thread ends.

Right now `enqueue` starts each new thread with a lambda that captures a raw `this` and runs `run_thread(false)`, then detaches it. Nothing from the thread keeps the pool alive. So the owner has to outlive every thread, which means waiting on all of them, including one stuck in a read that hangs. When the last thread leaves, `run_thread` decrements `threads_` and notifies `all_done_`, and that is probably what a destructor waits on. I'll add a static `unjoined(max_threads, idle_seconds)` factory. It returns a shared_ptr and stores a `weak_ptr` self_ back to the pool. Then `enqueue` locks self_ and moves the resulting shared_ptr into the thread's lambda, so each thread co-owns the pool. Ordinary pools keep the `this` capture, so the process-wide `workers()` and `blocking()` pools and stack-owned pools behave exactly as before.

I'm using a weak self-pointer rather than enable_shared_from_this. It stays opt-in, and plain pools never depend on being shared-owned. One edge case needs care. The last thread drops the final reference on its own thread after `run_thread` has returned, when its lambda is destroyed. So the destructor runs on that thread and must not join itself. I still need to check that. The header needs `<memory>` and a comment. The test should release the owner while a task is blocked, check that the pool survives, then unblock the task and check that the pool expires and the task ran.